The socket status type still carries the old PCSB_Status name and its pcsbstatus_ prefixed constants, in a style unlike the rest of the code, which uses lower-case, underscore names such as tcp_socket_class and down_class. Every caller that inspects a connection's state has to use these out-of-place names. I want the status type and its five values named in the project's own style everywhere they are used. Behaviour and numeric values must not change.

The enum sits next to tcp_socket_class and holds Ready, Connecting, Connected, Disconnected and Error, numbered 1 to 5. GetStatus returns it and mSocketStatus stores it. In this file, down_class::GetStat maps the states to its own codes 1 to 6. reach_server decides from them whether a failed attempt counts as refused: Disconnected counts, and so does Error unless the OS code is EPROTO, the code the socket uses for a failed TLS handshake. In that case it tries the next address. Otherwise it drops mLookup once the socket is no longer Connecting. DoProcessing closes the file on Disconnected or Error and returns early unless the socket is Connected. I am renaming the type to socket_status and the values to socket_ready through socket_error. That matches the tcp_socket_class naming, and the prefix stays because this is an unscoped enum whose names live in the enclosing scope.

I keep the unsigned char base and the explicit values so that the GetStat mapping and any stored values mean the same as before. I considered a scoped enum, but that would change every comparison's form and reach beyond a rename. Every user has to move together, or the build breaks. That covers the header, the socket implementation (destructor, StillOpen, fail, Connect, Secure, connected, WaitForAny), this file and the socket tests. Anything else that names the old identifiers probably needs a search. The existing tests already check each state transition, including that a refused connect ends Disconnected with code 0, so they only need the new names. No new test is needed.